The same "key code within a range" helper is defined privately in two places under the entry namespace. One is the key-filter code used by box_accepts. The other is the key handlers for frequency, trunk ID and tone cells. Both copies must stay identical, and a third module would probably grow its own. I want one shared definition that all of these use, so the range check cannot drift between the filter and the handlers. Behaviour must stay exactly as it is now.

Today each of the two files has its own anonymous-namespace `bool in(int code, int lo, int hi)` that returns true when code >= lo and code <= hi. In this file, `digit` is built on it, and `box_accepts` uses it heavily across FreqText, NameText, CtcCombo, FreqEdit and CtcssEdit. In the handler file it guards `key_frequency`, `key_trunk_id` and `key_tone`. The duplication is the whole problem. The name `in` is also very generic, so I don't want to export it as is. I'll add a single `constexpr bool code_in` to the shared entry header, next to the key-code constants like kBackspace and kTab, since it belongs with them. Making it constexpr costs nothing and lets it sit in the header without linkage concerns.

Then I drop both local `in` copies and replace each call with `code_in`, keeping every argument unchanged. The inclusive bounds must stay inclusive on both ends. Cases like `code_in(code, 26, 44)` or `code_in(code, 8, 44)` in key_tone change meaning if anyone slips to a half-open range. Both files are already inside namespace entry, so the unqualified name resolves, but I should check that each still includes the header. A test should pin box_accepts and the key handlers at the range edges: for example '0' and '9' accepted as digits, code 25 versus 26 for FreqText, and 44 versus 45 for CtcssEdit. The results must be the same as before.